The sources follow a looser layout than the project wants. Short `if` bodies and out-of-class function bodies often sit on the same line as their condition or signature, and some lines run wider than the intended limit. Everything should be brought to one consistent layout so that diffs stay small and readable and a formatting check passes cleanly. Behaviour must not change.

In this thread-object file, some statements sit on one line with their condition or signature. The destructor of `State` closes `exitFd` this way, as do the `sched_yield` spin loop in `start` and the `notify_all` in `resume`. The accessors `waitFd`, `exitCode` and `threadId` are also one-liners at namespace scope. The other files share the same habit and also have signatures, initializer lists and macros that exceed the narrower width now wanted. I will put each controlled statement and each out-of-class function body on its own line. I will not hand-edit around the formatter. Instead I will probably adjust the formatter settings so that short ifs, loops and free functions no longer collapse, and the column limit is lower. Then I will reformat the whole tree in one pass so no file is left in the old style.

Some edge cases need checking. Short inline members inside class bodies, like `kind()`, keep their one-line form, so the settings have to allow that. The trivial lambda passed to `pthread_create` stays on one line even when its call wraps. Macro continuation backslashes in `DECLARE_HANDLE` end up realigned, and `MAKEWORD`/`MAKELONG` gain them. Nothing semantic moves: no condition, order or return value changes. So the check is a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no differences across the tree.